A finished page reopens badly when the canvas is a different size from the one it was laid out on. The slot rectangles saved in a page's layout record are pixels of the canvas it was made on. If the window is smaller or larger when the page is reopened, every photo lands in the wrong place. Reopening a page should keep each slot in the same spot relative to the page, at whatever size the canvas now shows it.

Right now `LoadLayoutRecord` applies the parsed body without touching the placements copied in from the task, then loads each slot's photo. Those placements are in display pixels of the old canvas. Nothing compares the old canvas size with the current one. The folder's canvas size file already records the client size the page was made on, so I can read it after `ApplyParsedBody` and rescale. The old display rectangle is that client size with the product size fitted inside it, or the background size when no product size is set. Each edge then scales by the ratio of the new `displaySize_` to the old fitted size, with horizontal and vertical handled separately. I fit the saved size the same way the live canvas does instead of scaling by raw client sizes, because letterboxing would otherwise skew the result.

Edge cases: if there is no valid saved size, or it equals the current client size, nothing changes. If the fitted rectangle has zero width or height, I bail out to avoid dividing by zero. I do the arithmetic in 64 bits and clamp to the int32 range so large rectangles can't overflow. The test lays out a page on an 800×600 canvas, nudges slot 3, writes the record, and reopens it on a 400×300 canvas. Every edge of slots 0 and 3 should come back at exactly half, and slot 3's photo should still be loaded.